Several tests and test helpers repeat the world's starting values as bare numbers, such as 0.7 for ball speed, 6.3 for court width and 1.6 for the motion divisor. If the game's defaults change, the copies drift apart silently. The values should come from one source that the game and the tests share.

In this MatchWatch helper, speedBefore starts at a literal 0.7. The per-frame travel estimate divides by framesPerSecond times a literal 1.6. Both numbers duplicate values the game itself uses: the starting ball speed, and the divisor that turns speed and court width into motion per frame. If either changes in the world code, this watcher would quietly measure "frames outside" against the wrong travel. Its guard would then be too loose or too strict, and nothing would flag it. I'm taking speedBefore from initial::kBallSpeed and the divisor from kMotionDivisor, the same names the trail-interval tests now use.

framesPerSecond = 90 stays as a literal here. It still matches the starting frame rate, but it could probably come from initial::kFramesPerSecond too, so it needs a look. Nothing about the watcher's logic changes, so its existing assertions should pass unchanged. They keep confirming that the ball never strays more than the bound they set.